The start page has a "收藏夹" box, but it never shows the user's favorites. It should list the top level of the Favorites folder the way the favorites menu does, with folders first. Folders appear by name only. Each favorite is a link to its address. A favorite whose address a page should not open, such as a "javascript:" bookmarklet, appears as plain text so that it never runs inside the start page. Titles and addresses must be escaped.

StartPage already fills the template's "unrestored" and "recent" slots from the SiteContent sources, using LinkItem to escape each entry into a list item. There is no source for favorites and nothing fills a "favorites" slot. SiteContent is gaining a Favorites callback, and SiteLink is gaining a Folder flag. I'll call the callback only when it is set and stop after StartPageFavoriteCount entries. The caller already caps its list, but this code should not rely on that. I'll also always fill the slot, even with an empty string, so the raw placeholder never reaches the page.

A favorite's URL comes from a shortcut file the user or some other program wrote, so I can't hand it to LinkItem unchecked. LinkItem escapes the address, but escaping does nothing to stop a "javascript:" href from running. I'll allow only http, https, ftp and file, compared case-insensitively. I'll also require something after the colon, so that a bare "http:" doesn't become a link. Anything else, and every folder, becomes a plain list item with class "folder" or "plain". Its text is the title, or the URL when the title is empty, escaped with HtmlEscape. The test should check the exact markup for three entries: a folder whose name has angle brackets, a link with an ampersand and quotes, and a javascript bookmarklet. It should also check that "{{favorites}}" is gone from the page.